Several test fixtures each carry their own copy of the same frame-loop pass: animate the worlds, render every surface, and swallow string exceptions. These copies can drift apart and do not match the window program. All tests should run one shared pass, so their frames behave alike.

In this test the `Pass` helper and the frame-tick lambda in AnImportIsDrawnAsSoonAsItsJobEnds each wrap `m_frame->AnimateWorlds(true)` and `m_frame->RenderAllSurfaces(true)` in a try block that catches `char*` and `const char*` and ignores them. FramingTest has the same body in `Frame`, and WindowClosingTest has it in `FrameTick`. That makes four copies of one loop body, so a change to how the program runs a frame would have to be made in every fixture, and one missed copy would quietly test something different.

I'm replacing each copy with a call to a shared `FramePass(m_frame)`. It probably belongs in the common test support next to ProgramTest, and I still need to check where it is declared. It has to keep the same order of calls, the same `true` arguments, and the same catching of both string exception types. Otherwise tests that depend on a thrown string being swallowed would start failing. This test keeps the `WaitFor` with a zero timeout after the pass. The tests that already exist, such as counting presented frames and waiting for jobs to end, cover the behaviour, so I don't plan a new test.